The colour-step code mixes spellings: the folder is "color" and the namespace is color::, but the header, types, functions and fields say "colour". Callers have to remember which spelling each name uses. Settle the colour-step API on the American spelling throughout so names are consistent and predictable.

Right now this header includes color/colour_steps.h. RegionRun carries a ColourSettings member named colour, documented as match, tone and boost applied before noise reduction. The directory is already color/ and the namespace is color::, so the British spelling here jars with the surrounding names. I rename the header to color/color_steps.h, the type to ColorSettings and the member to color. The comment stays as it is, and so does the member's place in RegionRun next to noise and outputWindowMode.

This is a rename only, with no change in behaviour. It has to land together with ColourPass becoming ColorPass, applyColourSteps becoming applyColorSteps, color::ColourLut becoming ColorLut, the document's colour field, the crop-display and histogram signatures, the tests and the benchmark that sets run.colour. I leave boost_colours and ToneValues::colourBoost alone for now, so some British spellings remain. Existing tests should still build and pass with only the names updated. The one that checks a fused pass against the separate steps gets renamed to ColorSteps.